The main window is slow to appear because every element window is built before it shows: the tools window, the Link Editor, the image editor, Date and Time, and the editor's context menu. Most sessions never open most of these. Each window should be built only the first time it is needed and then reused. The tools window must still pop up through the start-up timer, with snapping and the toolbar icon as before, and Shift+F10 must open the editor's menu even before that menu exists. Tests should pin all of this down.

Today the ElementDialogs constructor builds all five element objects as children of the main window, and the accessors are plain const getters. The tools window is therefore constructed before the main window is on screen, and so are the Link Editor, image editor, Date and Time window and context menu, even though the user may never open them. The start-up timer, Timer2, connects straight to the tools window's present slot. The context-menu signal connects straight to the menu's popupAtEditor.

The plan is to make each accessor construct its object on first call and keep it. To do that, the class has to store what construction needs: the main window, the editor and the prompts. The timer and the context-menu signal then go through the accessors with lambdas instead of binding to objects that don't exist yet. I prefer this to deferring everything behind a single "create all" call, because the windows are independent, and callers already use the accessors. There is a catch: the getters stop being const. Every caller holding a const ElementDialogs needs a look.

Two behaviours could break silently. The first is snapping. The first activation of the main window switches on edge snapping, and it can happen before the timer creates the tools window. So the dialogs object has to remember that snapping was requested, and the tools-window accessor has to apply ToolsWindow::kSnapDistance when it builds the window late. It also wires visibilityChanged to the icon update at that point.

The second is Shift+F10. The context menu probably listens for that key on the editor itself. If nothing has built the menu yet, nothing catches the key. An event filter on the editor should build the menu and pop it up, then swallow the key. Once the menu exists it answers the key itself, so the filter must step aside. Otherwise the menu pops twice or a second one appears.

The test file needs two new cases. Both delete the fixture's window and build a fresh MainWindow whose tools window nobody has touched.

The first case waits for the window to become active, then waits until a ToolsWindow child exists and is visible. It checks that its objectName is "TForm9" and that it matches dialogs()->toolsWindow(). It checks that it snaps to edges, which covers the activation-before-creation ordering, and that ToolButton11 shows the "shown" icon. It then checks that each of the other accessors returns a non-null object that is the same on repeat calls. It checks that only one ToolsWindow exists, that the link editor's parent is the main window, and that the object names are TForm11, TForm12, TForm13 and PopupMenu1.

The second case waits for the tools window, then confirms that no PopupMenu1 exists. It focuses the editor and sends Shift+F10, then expects the menu to be visible at the cursor rect's bottom-left, mapped through the viewport. The text must be unchanged, which shows the key went no further. Pressing the key again must show the same single menu and still leave the text untouched. A stray blank line between two test functions can go as well.